When saving a sensor group or the settings fails, the program always shows the long warning that the file was not found and a new one will be created. That message only fits a file that cannot be opened or created. When the file opens but the write fails, for example on a full disk or with a folder where the temporary file should go, the user gets a false explanation. Those failures should instead raise an error that names the file and the real reason. In every case the old file must stay whole.

Today SaveSensorGroup and SaveSettings handle every failed write the same way. They call the long warning, which reads "Файл … не найден.Будет создан новый файлПроверьте установки в программе", and return false. The current test confirms this: a folder in the way of Hun12.fig.tmp, plus a read-only folder, ends in that exact warning. So a full disk or a blocked temporary file is reported as a missing file, which sends the user looking for the wrong problem. The cause is that the save paths probably only learn whether the write succeeded, not where it failed.

I want one shared answer to a failed replace, next to the warning code. It would be SaveFileOrWarn(fileName, bytes), built on ReplaceFile. ReplaceFile would report three things: whether the file was written, whether it opened, and the reason. If the file did not open, the helper keeps today's behaviour: long warning, return false. If it opened but the write failed, it throws EInOutError with WriteFailureText, meaning "Не удалось записать файл X." followed by the reason on a new line. I prefer throwing over returning false with a second warning. Reading a short file already raises EInOutError, so callers have a path for named file errors, and the bool result keeps one meaning. The header comments for both save functions need to describe the split.

The edge cases decide how the tests are built. A folder named Hun12.fig.tmp counts as opened-but-failed, and the expected text is "Hun12.fig.tmp: на этом месте папка, а не файл." A full disk can be reproduced with FileSizeLimit(100). That case must throw, leave Hun12.fig byte-for-byte the same, and leave LastWarning empty. The folder has to be removed between the two cases. A read-only group file is the real cannot-open case. The old trick of chmod on the folder does nothing for a user who may write anywhere, so this case runs under RunUnprivileged. It writes Hun05.fig as 0444 and expects false, the long warning, and unchanged bytes.

The settings test also changes. A folder in the way of the temporary file now throws, so the warning case for settings becomes a folder standing at SettingsFileName itself. That should return false with FileMissingText and leave the folder in place.